The red-black tree can only be built in linear time from a contiguous array of node pointers. The JSON and MessagePack readers want to link an object's fields into a balanced tree once the object closes, but they probably hold those nodes in some other form. Copying them into a temporary pointer array first is wasted work on a hot parsing path. Building should accept any source that yields the i-th node in key order.

Today `Build` takes a `Node* const*` and a count, works out `depth`, the number of levels in a perfect tree that fits within `count`, and recurses through `BuildRange`. That helper takes the middle element as the subtree root, colours it red when `level >= depth`, and recurses on `nodes` and `nodes + middle + 1`. The only thing tying it to an array is that pointer arithmetic. If I carry a `begin` index plus a callable `nodeAt`, I get the same recursion without requiring the nodes to sit side by side. The structure assembler that the readers are about to use can then probably feed nodes straight from wherever it collects them.

I'll add a templated `Build(count, nodeAt)`. The existing array overload stays and delegates to it through a lambda capturing `nodes`, so current callers keep working and both paths share one implementation. `BuildRange` takes `nodeAt` by reference so the callable isn't copied at every level of a recursion about log2(count) deep. The depth computation doesn't change. The zero-count base case still returns nullptr. Every index passed to `nodeAt` is `begin + middle` with `middle < count`, so it stays inside [0, count).

A test should check that building from a callable gives exactly the same tree as building from an array. That means the same root, the same left and right links, the same parent pointers, and the same red bits. It should cover counts 0, 1 and 2, a count that fills a perfect tree, and a count one beyond it. It should also confirm the callable is asked for each index exactly once.